When interrupts keep arriving, a write that has actually finished can still come back as QXIO_E_INTERRUPTED instead of succeeding. Callers then retry or give up on data that already went out. A finished write's result should always be reported as it is.

Today qxio_async_wait first cancels if asked. It then checks running(info) only for a nonblocking wait. A blocking wait always goes on to qxio_async_suspend, even when the operation has already published its result. That suspend is a second wait, and an interrupt can cut it short. So an operation that is already done can be reported as interrupted, and that error reaches callers like qxio_write as a failure.

I will test !running(info) first for every wait and return QXIO_S_NOERR at once. After that, nonblocking waits answer QXIO_E_WOULD_BLOCK, and blocking ones suspend as before. This is simpler than teaching qxio_async_suspend to tell a finished operation apart from an interrupt. The cancel path comes first, so an operation it ends also returns through this check. A test should write under a steady stream of qxio_interrupt calls from another thread. It checks that QXIO_E_INTERRUPTED does show up, that no finished write reports failure, and that every byte a write reported as taken arrives exactly once and in order.